On the main menu and its side-panel screen, badge banners are placed in a fixed strip that only avoids the gear and the score panel. They can end up over the logo, the dial and its description, and at some screen shapes they are too wide for the space they get. Banners on the menu should stay clear of everything it shows: logo, medal, dial, description, play button and score lists. They should shrink when the room is narrow, and as many should show at once as fit. A banner should also never be drawn over the pause menu or the game-over overlay.

Today the badge code picks the menu's banner area by itself. When m_Screen is 1 or 2, it runs from kMenuGearRight (50 + 48 + 10) to the panel's edge minus 8, down to h - 4, with kMostBanners of them at full size. It knows nothing about where the menu actually draws the logo or the dial. The menu does know: p_Menu has logoY and the panel width, and DialPlacement(app, h) gives the dial's offset and scale. So the menu should work out the free room as it draws and hand it over in m_BannerRoom (left, top, right, bottom). The badge code should not try to rebuild the menu's layout.

There are two natural places for banners. One is beside the dial: from the dial chips' right reach (kDialReachX in dial units, scaled, plus 8) to w - panelWidth + 12. The other is above it: from x = 8 down to just above the chips' top, derived from kDialReachY. Both start below the logo, at logoY + kLogoHalfHeight + 8. The beside room runs down to h - 58. For each I take the scale at which the widest banner (kWidestBanner) fits, capped at 1, and the count that fits at kBannerPitch times that scale. I prefer above only if at least one fits there, and it either allows a larger scale or ties on scale with more banners. Otherwise I use beside. kBannerPitch and kWidestBanner move into badges.h so both files share them. On its side, the badge code clamps the scale to 0.5–1 and the count to 1..kMostBanners. I call this after Description and before PanelContents. The banners are probably drawn after the menu each frame, so the room should be current when they are.

Tests should pin the 640 x 480 menu case: one banner, below 96 + 75, bottom at most 244, and left of the panel. The layout checks should add banners to the menu, pause and game-over screens, with no overlap against every menu and play element. Separately, p_ShowBadges has to hold banners, unaged, while m_Paused or m_GameOver is set.